When a player button is held down with Space or Enter and the focus then leaves it, by Tab or by switching to another window, the button stays pressed. It only springs back when the key is let go. It should spring back at once, with no click and no auto-repeat, the same way a mouse press is dropped when the pointer leaves the button before release.

Today FocusedControlKey remembers the key-held button in ButtonHeldByKey. On a key release it lets the button spring back and clicks it, wherever the focus has gone. So if the user presses Space on a button and then tabs away or loses the window, the button stays visually down and the repeat timer may keep going. The later release still reaches the button. That does not match the mouse, where moving off before letting go cancels the press. I will watch QApplication::focusChanged from SetUpKeyboardReach. When the widget losing focus is the FImage of the held button, I clear ButtonHeldByKey first and then call ImageMouseUp, which probably takes the same path as a mouse release off the button.

I need to check that ImageMouseUp in that state neither clicks nor leaves tmrAutoRepeat running. Clearing ButtonHeldByKey first makes the later key release return early, so it presses nothing. The old comment saying "wherever the focus went" becomes false and needs trimming. A test should press Space on a repeating button, move focus to another button, and check three things: the timer stops, the image is back at FLeft, and the release leaves the list index unchanged.